The activation test drives the real registered library with no service installed, and it expects a bare -7 as the object's result. That number hides what is being checked. The test should state that the result is the library's own "service not found" start-up code.

Today the test loads the real libqmcom.so through its ProgID and calls a method by name. It checks that the VT_UI4 result, cast to std::int32_t, equals the literal -7, and the message says only that the library could not start because no service is installed. The service objects now pass on the start-up's own failure code where they used to report "not started". The service tests elsewhere expect ResultServiceNotFound from a failed start. This test should say the same thing by name.

I include api/qmapi.h and compare against ResultServiceNotFound. The cast stays, so the signed constant compares the same way it did before. I reword the message to say the result is the library's start-up code when no service is installed. I still need to check that the header builds in this test target, and that the constant is the value the real library returns. The rest of the test, including the DrivesList call, stays as it is.